The device names and Win32 wait codes are written out by hand in many places: the simulator's open path, the drivers, the tests and the user-mode wrappers. If one copy drifts, a test can quietly exercise a name or timeout that the real driver or service does not use. Each value should have one definition that every place shares.

In this simulator file, Open matches the caller's path against a hard-coded "\\\\.\\QXSPB" prefix, and then opens the file through the literal link L"\\DosDevices\\QXSPB". The file also defines kInfinite as a raw 0xFFFFFFFFu. The same literals appear across the driver's OnDeviceAdd, the test drivers, the Wine doubles and several qx::os headers, so nothing ties them together. I'll move the wait and error codes into common/os_codes.h under qx::oscode and make kInfinite an alias of oscode::kWaitForever. The device strings will use QXSPB_DEVICE_PATH and QXSPB_LINK_NAME_W, which probably come from the driver's public header. I still need to confirm that this file picks that header up, perhaps through fx.h, since it adds no include of its own. I'm keeping the local names (kInfinite, kIoWaitForever and the rest) as aliases instead of renaming every caller, because that keeps the change mechanical.

The prefix check depends on sizeof(kDevice) - 1. That only holds while the macro is a narrow string literal that initialises a char array, so the macro must not become a pointer or a wide string. Tests that build names inside the namespace can concatenate QXSPB_DEVICE_PATH "\\x" at compile time. The existing open tests should still pass unchanged. They cover the exclusive open, the SDDL account cases, and a subpath being denied or allowed depending on the properties.